The command-line session for a single command assembles the application model itself. It builds its own preferences, login item, quiet services and runtime, separately from how the panel and the test harness assemble theirs. That means two or more copies of the wiring can drift apart, and then a command could stop doing exactly what the panel's button does. I want the CLI session to be built through the same single composition of the application that everything else uses. I also want `status` to be able to report which window system was chosen, or why none was.

Today ModelSession owns a JsonFilePreferences, an XdgAutostartLoginItem, a private QuietServices struct, a RuntimeServicesConfiguring and the AppModel itself, and it wires them in its constructor. It sits over the machine's clock, event loop, file system and a ThreadBackgroundRunner. This is a second copy of the composition. The new StowmereApplication is meant to be the one place that builds the whole application from a configuration plus PlatformServices, with replacements named rather than rewired. So the session should stop composing and instead hold a StowmereApplication.

I keep clock_, loop_, fileSystem_ and background_ as members, because the platform services reference them and must outlive the application. Declaring application_ after background_ gives that ordering. The model is reached through application_->model(). That accessor is non-const, so state() and layoutNamed lose their const qualifiers rather than being routed through a const_cast. I also expose windowSystemChoice() so `status` can print the chosen backend or the reason there isn't one. That information lives in the application's WindowSystemChoice.

In the constructor, WindowSystemNeed probably maps onto storeWithoutWindowSystem, so list/rename-style commands open the store even when no window system is chosen or the chosen one isn't built. runsAgent maps onto runsAutomaticChecks, whose default is true, so one-shot sessions must set it false explicitly. A failure to connect still has to surface as the session's Failure with the model's reason. The .cpp needs checking so that WindowSystemUnavailableError thrown while building the application is caught the same way as before. Tests should cover several things: a store-only command succeeds with no window system, a command needing one fails with the reason, `run` alone gets automatic checks, and status reports the choice.